When a project item refers to a file that does not exist, saving creates it wherever the path points. That can be anywhere, including outside every folder the user opened or named, for example through a link that climbs out of them. A save should only create new files inside the project's own folders. An edited item whose file would land elsewhere should fail with a clear message. An untouched missing item should simply be skipped quietly.

SaveFileItem already refuses items it could not read. Past that check, it goes on to SaveNewSheetsOf and writes, creating any missing file at whatever FileNameOf(item) yields. I'll add a guard for the case where the path does not exist. It walks up to the root with Parent(), then back to the first top-level item with PreviousSibling(). Then it checks whether the normalised path starts with the DirectoryOf of any top-level Directory item. I'm judging by the folders the project holds, not the item's own parent folder, because a file the user named directly sits in a top-level directory of its own.

Edge cases: an existing file is never blocked, so ordinary saves don't change. A missing file that is unmodified returns true, so SaveTree doesn't stop on it. A modified one reports that it "was not created" and returns false. A plain prefix match would also accept a sibling folder whose name extends the project folder's name. That depends on whether DirectoryOf ends with a separator, which still needs a look.

Tests should cover these cases:
- a missing modified file outside the project folders is refused with the message;
- an unmodified one is skipped quietly;
- a missing file inside a project folder is still created.